The import copy into a package folder and the atomic rewrite of the settings file each hand-roll the same sequence: make a temporary, write it, set its mode, sync it, rename it over the target, then sync the folder. The two copies have already drifted. The import's temporary is not created close-on-exec, and its error capture across write, close and rename is hard to follow. The regular-file helpers also live under the app tree, though more than the app uses them. I want one shared way to replace a file atomically, used by both places, with the same messages as today.

Today CopyIntoFolder opens the source as a regular file, so a FIFO or device is refused before any prompt. It then builds a temporary from `to` plus ".kelvane-import-XXXXXX" with mkstemp and takes a non-blocking exclusive flock on it. It copies with CopyBytes, which uses a local WriteAll, then runs fchmod with the source mode masked by 0666, fsync, an explicit Close, and rename onto target. Finally it opens `to` as a directory and fsyncs it. On failure it unlinks the temporary and reports an errno. That errno is picked between writeError, saved after the write chain, and whatever errno the close or rename left behind. The settings code's ReplaceFileAtomically does the same dance with mkostemp and O_CLOEXEC, its own WriteAll and a SyncFolder helper.

The cause is plain duplication of a delicate protocol. Each copy gets its own small mistakes. Here the descriptor is not close-on-exec, and the error selection depends on errno surviving several calls. I will move the protocol into a shared CAtomicFile. It takes the final name and a mkstemp-style template. Create(mode) returns 0 or an errno, Fd() gives the descriptor to write through, and Publish(EPublish::kReplace) syncs, closes, renames and syncs the folder, again returning an errno. I choose integer error returns over a bool plus errno so the caller never has to snapshot errno at the right moment.

I considered keeping CFd's Close and only patching mkstemp to mkostemp. That would leave two copies of the protocol to drift again. The shared object is the place where the ordering of sync, close, rename and directory sync is decided once. The mode now goes in at creation, so fchmod disappears from this file. The local WriteAll goes too: CopyBytes calls kelvane::WriteAllToFd. CFd stays for the input descriptor only. Its constructor parameter gets a name that does not shadow the member.

Edge cases: the flock must still be taken right after Create, on output.Fd(). The comment explains why: a program starting meanwhile must not take a locked temporary for a crash's leftover. The temporary name still starts with a dot and never ends in .bidx, so listings keep ignoring it. If CopyBytes fails I capture errno immediately and skip Publish. Then the temporary has to be removed, which I expect the shared object to do when it is destroyed unpublished; that still needs a look. Publish with kReplace must overwrite an existing target, since the operator may already have agreed to replace it. The messages "cannot create a file in the package folder: " and "cannot write the copy: " stay as they are.

Alongside this, the regular-file helpers move into the kelvane namespace under a shared header. This file and the other callers of OpenRegularFile and IsRegularFile need qualifying. Those are the verification-code computation, the bid-server listing and the folder cache. The settings reader gains a form of OpenRegularFile that reports the stat and whether the file was not regular. ReplaceFileAtomically shrinks to Create, write, Publish. Any other include of the old path probably needs the same update.

A test should pin down several things. A successful import produces the target with the source's permission bits masked by 0666, and leaves no dot-prefixed temporary. An existing target is replaced. A failure during the copy, for instance a source that errors on read, returns the "cannot write the copy" message and leaves neither a temporary nor a partial target. A FIFO source is still refused before the prompt. For settings, a rewrite must leave the previous contents intact when creation fails.